Report definition files can give each record only a single line. In the change-history list, long values such as the before and after text of a change get cut off with an ellipsis when printed, so a printed history is hard to read. Report authors need a key in the definition that lets one record span several lines, within a sensible limit. A bad value should be rejected with a clear error naming the line.

The definition parser reads one key per line in `klic` and dispatches on its lowercased name: margin through `cislo`, font through `pismo`, and header and column templates through `sablona`. `Sestava` has no notion of record height yet, so the renderer pages by `r.radekText` and elides each cell to a single line. I'll add a `lines` key that sets `s.radkuNaZaznam`. The renderer side then multiplies the record height, wraps cell text over that many lines, and computes records per page and whether the totals spill from that height. That needs the new field in `Sestava`, probably defaulting to 1 so existing definitions keep their output.

I won't reuse `cislo` for the parsing. It accepts any non-negative double, and a count must be a whole number. It also needs an upper bound so one record can't swallow a page. A small helper parses with `toInt` after trimming and accepts 1 to `kNejviceRadkuNaZaznam` (5). Anything else throws `Chyba` with the line number and the offending text, like the other validators. Tests should check that zero, 6, a fraction and non-numeric text are rejected with that line number, that a valid value is stored, and that the page count reflects the taller records.